The byte builder that tests use to hand-write peer wire messages repeats the same little-endian append logic once for each integer width. Every new field width means another copy-pasted block. The builder should stay exactly as it is for callers, with the same method names and the same output bytes, but each width should come from one shared path so adding a width is trivial.

Today `Wire` has `U8`, `U32` and `U64`, each with its own body. `U8` appends a single char. `U32` and `U64` each fill a fixed-size local array through `qToLittleEndian` and append it to `m_bytes`. `Str` and `Raw` sit alongside them. The 32-bit and 64-bit bodies differ only in the type and the literal size, so I want one templated writer, `Le<T>`, that sizes its buffer with `sizeof(T)`, converts with `qToLittleEndian`, and hands the result to `Raw`. `Raw` then becomes the single place that touches `m_bytes`, and the three named methods become one-line forwarders.

Callers such as `Str` and the tests' `Message` helper keep using `U32` and the other names unchanged. For `quint8`, `qToLittleEndian` on a single byte should just copy it, so `U8` output stays identical, though I'll want a test run to confirm that. Building a temporary `QByteArray` per integer costs a little, which doesn't matter in test code. Existing tests that compare exact message bytes should keep passing, and that is what pins the encoding down.